Each refresh of the tray number currently allocates a fresh 16 x 16 picture twice: once when the number is drawn and once when the tray image is made from the bitmap. Since the number changes with nearly every refresh, these pictures should reuse the previous picture's memory. A copy the tray still shows must keep its own pixels.

Today TrayImageFromBitmap builds a new ARGB32 QImage of kTrayIconSize on every call. It fills it transparent, then copies in every pixel that does not match the mask colour with full alpha. The number is rendered the same way into a new bitmap, so each tray refresh costs fresh allocations. I want a version that writes into a caller-owned QImage. It only reallocates when that image is not already kTrayIconSize square in Format_ARGB32. The existing returning function then becomes a thin wrapper around it. The fill to transparent still runs first, so a null bitmap still leaves a fully transparent picture and nothing of the last picture survives.

Qt's implicit sharing covers copies. If the tray still holds a copy, writing to the pixels detaches, so the shown copy keeps its old pixels. On the tray side, SetPicture becomes TakePicture and swaps the picture in, so the old one returns to the caller. A test should check three things: the bits pointer stays the same across calls, the result equals the freshly made image, and an earlier copy is untouched.